Every search builds and keeps a full highlighted copy of each matching note's rich text, even when nobody ever displays it. With large databases this wastes memory and time, and notes the caller already holds get copied again. Matching should only record that a note was found and how to highlight it. The highlighted text should be produced on demand, and callers that want only ids should pay nothing for it.

Today NoteMatcher::Match clears note.DisplayText, parses the RTF once and searches the shown text. On a match it applies the highlight ranges and writes the whole document back into DisplayText, so every match carries a serialized RTF string. I want Match to attach a shared highlight object that holds the query, and to make the highlighted RTF only through a HighlightedText(note) accessor. Keeping the RTF lazily as a string would not help, because the cost is in producing it. Sharing one highlight per matcher means a match costs one pointer. Match still has to reset a leftover highlight before its early return on a non-match. That reset replaces the old clearing of DisplayText.

In these matcher tests I can no longer seed a stale DisplayText. Instead I run a real match on a throwaway note and copy its Highlight onto the target. The tests then check that a failed match drops it and that HighlightedText comes back empty. Search's fallback message has to change to match. The database tests, the CLI search command and anything else reading DisplayText probably need to switch over as well.